The bullet editing window shows eleven fields per bullet, and none of them is the bullet's length. Users cannot enter or correct a length, so the bullet table has no way to hold one, and the Select window has none to copy into the shot parameters. The editor should show the length in inches as an editable field, with empty meaning unknown, and store it like the other numbers.

At the moment frmEditBullet builds eleven field boxes, lays them out in rows and gives them to a BulletBinding through BulletBinding::Boxes in a fixed order. The binding reads and writes the current row, so a field the form never creates is never seen or stored. The header comment still says "all eleven fields". I'm giving the binding a twelfth box, placed after txtG7BC, so the binding probably also has to grow a member and a column for "Bullet Length". That part still needs a look. frmSelectBullet passes the same Boxes and needs the same field, read-only, so that Select can copy the length into params().BulletLength.

The new box is made with makeFieldBox next to the others and placed on the row with the break velocities, labelled "Length (in):". Like the G7 field, empty has to mean unknown rather than zero. Non-numeric text should fail the update with "Bullet Length must be a number" and leave the change pending. Tests should cover three things: a value added through fill and Update reads back as "1.6"; the number-check loop now names the column for each box, including Bullet Length; and on Select, a row with no length sets BulletLength to 0 rather than keeping the previous bullet's length.